The application starts without the module tools. No modules are installed at startup, and the main window has no module menu items or tool bar buttons to run them on selected files. The modules should be installed at launch, and their menus and buttons should be present from the start.

Right now main() creates the main window and then the helper windows in a fixed order: TTagerF, then TPlayerF, then FileCommands last. Nothing there creates the module manager. The main window has a ModuleManager pointer, set through SetModuleManager, and MenuTool rebuilds ToolsM, ToolsP, ToolBar and the module pictures from the module table. None of that has anything to work with until some object registers itself. The fix is to construct TToolsF with the main window, right after TPlayerF and before FileCommands. I expect it installs the modules, registers itself, and has the window build its menus and buttons. Keeping FileCommands last matches the comment that calls it the last window.

Creating it in main() follows the same pattern the other components use. Letting the main window build it lazily would leave the menus empty until the first use. I still need to check that TToolsF's constructor calls SetModuleManager and MenuTool, and that the window's teardown calls Detach. A test should check that after startup the module items and buttons match the enabled table rows in row order, and that a click runs RunModul with SelFiles.